WaitCommInput on a tty behaves badly in two ways. A caller that pauses, sees the pause time out, and then asks ClearCommError how much input is queued can be told about bytes that arrived only after the pause ended. Its view of "nothing came" and its queue count then disagree, and those bytes never end a pause. Also, after a write that the device could not take whole, nothing wakes the caller when room frees up, so a writer waits out the full pause. Both hurt throughput and make polling loops inconsistent. Both cases should behave sensibly and have tests.

Today `TtyDevice::wait_input` watches the descriptor only for input, and does not watch it at all once input has been announced. Any timeout comes back as `ERROR_TIMEOUT`, and `queue_counts` then reads FIONREAD. If a byte lands between the end of the quiet pause and that count, the caller sees a timeout followed by a nonzero queue. That byte was counted without ever ending a pause, and the caller's loop can go wrong. Separately, `write` breaks out on would-block and returns a short count, but nothing remembers this, so the next pause cannot end when the pty drains.

I want the clock to tell "watched and nothing arrived" apart from "just let time pass". I also want it to watch for input, for room, or for both. So `wait_for_input` becomes a device wait that takes a watch kind. When a pause that watched for input ends quietly, I set a flag that makes the next `queue_counts` report zero input once. The late byte is not lost: it is still unannounced, so the next pause ends at once and the count after that sees it. For output, `write` marks itself blocked on would-block and clears the mark when the whole count goes through. The pause watches for room only while that mark is set and clears it when room ends the pause, so room is reported once per short write. I prefer this to always watching for writability, which would end every pause at once on an idle pty. Out-queue counting for non-pty devices keeps using TIOCOUTQ.

The tests need to pin down several things. After a quiet pause and a late write of two bytes, ClearCommError reports zero, the following long pause returns `WAIT_OBJECT_0`, and then the count is 2. When a write comes back short on a filled pty and the master drains it, one pause ends, and a later short pause times out. The clock's own pause cases should cover room being watched for and room being ignored.